Saving a file through WriteFileReplacing swaps in a brand-new file. That loses the old file's owner, group and mode. It also cuts a hard-linked file off from its other names. Saves should keep those attributes and links intact, and still never lose the old contents if a write fails.

Right now WriteFileReplacing writes to a temporary file in the same folder, fsyncs it, and renames it over the target. It writes through symbolic links and refuses read-only or non-regular files. The rename produces a new inode. That inode gets the creating process's owner and default mode, not the old file's. Every other hard link keeps pointing at the stale inode. I want the temporary file to take on the old file's owner, group and mode before the rename. Some cases can't be handled that way. A file with a link count above one would have its links split by a rename. A file whose owner or group a new file could not be given, for example when we lack the rights to chown, can't be reproduced either. For these I'll write in place.

A plain in-place write could truncate the file and then fail. So I first copy the old bytes aside, then overwrite. If the write fails, the error message names that copy so the user can recover. This changes the promise in the header. The "old file is untouched" guarantee no longer holds for the in-place path, so that comment must change. Tests should check three things. A hard-linked file stays shared after a save. Mode and group survive a replace. A failed in-place write reports the backup path and leaves it holding the original bytes.